Several benchmark programs each read the machine's load average on their own, and they disagree. One version ends the text with a newline and another does not. A third program prints the raw line from /proc/loadavg. The output therefore looks different from program to program, and any fix has to be made in several places. I want one shared way to get the load average, with the same format everywhere, so the reports look alike and are easy to compare.

Right now this file has its own Last() in the anonymous namespace. It reads /proc/loadavg with fscanf, formats the three values with "%.2f", and falls back to "?" if the file can't be read. It also puts a trailing newline inside the returned string, and the two printf calls in main rely on that. Another tool has an almost identical Last() that returns the values without the newline. A third reads the raw line with fgets and prints it directly, so whatever trailing fields the kernel puts on that line get printed too. That accident is one cause of the inconsistency, so I'm moving the function into a shared header, maschinenlast.h, which all three include.

I'm standardising on a Last() without the newline, since a function that returns a value shouldn't decide the line layout. That means every caller has to add "\n" itself. Here that's both printf calls in main. In the fgets tool it's the "Load average now" line, which previously got its newline from the raw file contents. The "?" fallback should probably stay, so a missing /proc/loadavg still prints something readable. While I'm in this file I'm also rewrapping the long printf in ErgebnisSetzen, without changing its behaviour. A test should pin down that Last() returns exactly three two-decimal numbers with no trailing newline, or "?" when the file can't be read.